The parameterized suites here, the status-hint cases and the hit-test points, show up in test output only under numeric suffixes such as /0 or /3. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to see which input it was. Each case should carry a readable name built from its own inputs, such as the point's coordinates or the hint text and state. The same applies to the other parameterized suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest therefore numbers the instances by position, and nothing in the reported name says what StatusCase or HitCase produced a failure. The fix is to give each instantiation a name generator that takes a TestParamInfo. I could define operator<< or PrintTo for the structs, but those only change how the parameter is printed in messages. They do not change the test name that filters match against, so a generator is the right tool.

GoogleTest names may contain only letters, digits and underscores, and they must be unique within an instantiation. For hits I build the name from x and y. Two cases have negative coordinates, (-1, 30) and (20, -5), and a minus sign is not a legal character, so I write an "m" prefix and the absolute value via std::abs. That needs cstdlib. The listed points look pairwise distinct, so X and Y alone should be unique.

The hint text contains '@', so for status cases I keep only the alphanumeric characters, using std::isalnum on the char cast to unsigned char, which needs cctype. Stripping can make different texts collide ("a@b@c" becomes "abc"), and the same text appears with several states. To rule out duplicates entirely I prefix the name with "Case", the index, and "State" plus the state number. The loop reads info.param.text, so it assumes every case has non-null text. That holds for the current list, where the only nullptr is the expected value.

The other parameterized files get generators in the same style. To check, I would list the tests and make sure every instance has a distinct, legal name and that nothing fails registration.